The interface page's content-security policy currently allows connections to any http: or https: address, because the page only learns the recruitment server's address after it has been served. The address should be known when the page is served and handed to the page directly. The policy should then allow connections only to the page's own origin and that server's origin. That way the page reaches only the server it is configured for, not anywhere on the network.

Right now `bridge_script()` returns a fixed string, and `build_csp` appends the constant `kServerAddresses` ("http: https:") to connect-src. That constant exists because the address is the user's to choose and arrives at the page late. If the address is known up front, both pieces can carry it. The bridge script can expose it on the frozen `__TREVANTO_BRIDGE__` object next to `invoke`. `InterfaceServer` can take the server origin and put that alone after `'self'` in connect-src. I fill a placeholder in the script with the address encoded through nlohmann::json. That keeps the value properly quoted and escaped, so an odd character cannot break out of the string literal.

The policy admits the script by its sha256, and the hash is taken over whatever string the constructor receives. Because the address is filled in before the script reaches the constructor, the hash still matches the injected tag. Note that the address and the origin differ: the address may carry a base path (for example `/api-base`), while connect-src wants scheme, host and port. The constructor therefore takes the origin separately. The code that starts the server probably has to derive the origin from the address and pass both, and it and the page code that reads the address still need a look. Changing the address at runtime now probably means building a new server, because the policy is fixed at construction.

In the test fixture I keep the script in a member, so the injected tag, the hash check and a check for the `serverAddress:` JSON text all use the same string. The test also pins connect-src to exactly `'self'`, the origin and a closing semicolon, so any wildcard scheme is caught.